After a file is read and processed, the statistics record list still keeps records left over from an earlier, different case, such as a run with other cut planes or another kind of motion. It then mixes records from unrelated cases. When the new read belongs to a different case, the list should hold only the records of that case. Reading the same case again should keep working as it does today.

Right now the work that follows a read appends a record to stats::record_list() no matter what was there before. The kind tests start from a list that already holds one record of another case, and free motion, forced motion with 12 X cuts and free motion with 14 Y cuts all end with nrec at 2. In CurveChoicesKeptWhileTheCurveCountStays, three reads with different cut planes end with 3 records. A record only means something next to records of the same case, so mixing them makes the list misleading. The fix should go where a record is added: if the incoming case differs from the one the list holds, clear the list first. I need to check how a case is identified, probably by kind plus the X/Y cut counts and positions, and keep appending for a true continuation of the same case. That is the edge case I must not break. The kinds that expect nrec 0 (impulsive, MIXED 3, IRF) add no record and should stay that way.

Since the production code is not in this file, the tests only need their expectations corrected. In kKinds, nrec for the three motion kinds drops from 2 to 1, and the field comment should say the record already there belongs to another case. The curve test should expect nrec of 1 and also pin records[0].lastStep at 50. That proves the surviving record comes from the last read, not an older one. Its curve-state assertions stay unchanged.